Chinese-bracket qualifiers that follow a name are not recognised when they contain a blank or a value. "高静（学前班 A）" or "徐敏（Sunny Class K2）" get split into pieces instead of being kept as one qualifier of the name. The same happens to "（老人（80岁以上））", so mined patterns keep the qualifier's inner text as literal template. Such brackets should be treated as a name's qualifier wherever they appear, as long as they mostly hold names. Codes or measures such as "（E1 临时）" should still not be treated that way.

Right now `QualifierEnd` walks the tokens from the opening bracket to its matching close. It sets `loose` whenever a blank separates two tokens or a `Variable` token fails `part`. At the close it accepts a tight bracket outright. A loose one is rejected if the brackets are ASCII or follow a result word, and otherwise accepted only in narrow spots, such as before a following value. So "（学前班 A）" and "（老人（80岁以上））" fall through to rejection, even though they clearly name something rather than record a code.

The distinction I want is about content, not position. While scanning, I will count name parts and values. A name part is each Latin `Word` token, plus each `Cjk` token that begins a run, meaning the token before it is not `Cjk`, so a run of Chinese characters counts once. A value is each `Variable` token that is not a `part`. For Chinese brackets I accept at the close when names are at least twice the values. That gives these results:
- "（学前班 A）" has two names and no value, so it is accepted.
- "（Sunny Class K2）" has two names and one value, so it is accepted.
- "（老人（80岁以上））" has 老人, 80 and 岁以上, which is two names and one value, so it is accepted.
- "（E1 临时）" has one name and one value, so it is rejected.

This keeps the existing result-word and trailing-value paths for the rejected cases. ASCII brackets stay excluded, and an empty pair is still refused earlier. One edge case matters: a bracket loosened only by blanks has zero values, so it always passes. I accept that because blank-separated words read as names.

Tests should pin both spaced qualifiers and the E1 counterexample in one line. The mining case with 老人（80岁以上） needs a new expected pattern. The whole qualifier now joins the passenger's name variable, which probably yields "旅客<*>乘车".